Reading the settings file depends on inih, so a build without that library refuses every settings file, and the accepted syntax carries inih's quirks. An indented line is taken as the previous key's value continued. "key: value" and trailing " ;" comments are quietly accepted. Lines over 198 bytes are refused. Every build should read the file, using one plain syntax that the header documents exactly.

Today the header describes the syntax through inih's reading. It accepts "key: value" as well as "key = value", treats the rest of a line after " ;" as a comment, and caps a line at SETTINGS_LINE_MOST (198), which is inih's INI_MAX_LINE less the line end and zero byte. Builds defined with KL8_WITHOUT_INIH answer any file with "this build of kl8-export reads no settings file". An indented "proxy = …" after a site line comes back as "'site' is given a second time", because inih folds it into the site's value. I could tune inih through its compile-time options. That would still leave the library-less build with no settings at all, and the file's rules would still be inih's rather than ours. So I'll read lines myself and document only what I do. Spaces and tabs around the key and the value are dropped, so indentation is harmless. A line starting with "#" or ";" is a whole comment, and nothing ends a value early.

The header comment changes to match, and SETTINGS_LINE_MOST goes away along with the line-length refusal. The zero-byte, unknown-key, other-section, twice-given and address checks all stay. The build's inih option and the KL8_WITHOUT_INIH test paths also need to go, which I still need to check. Tests should pin several cases. CR LF and trailing tabs must parse. "site = 127.0.0.1 ; …" must fail as an unusable address. "site: …" must fail as neither form. The section that counts must be the last header's, so re-entering [kl8-export] after an empty [other] must work.